When a prayer time arrives, the popup and the tray icon's blinking should appear at once, whatever recording is chosen. Today a recording that is slow to open (a large or damaged file) can hold them back and leave the event loop stalled until it opens.

Today VakitGeldi calls ezanSecimi().EzanCal before showing the popup through ezanBildirimi().MesajGoster. SonrakiVakitGuncelle starts animasyonZamanlayici only after VakitGeldi returns. The visible signs of the prayer time therefore come after the call that starts the recording. A file that takes long to open delays the popup and the blinking, and keeps the tick from returning. The player probably opens files on a thread of its own now, so EzanCal should return quickly. Even so, I want the user-facing order right: popup first, then the blinking, then the sound. I also don't want the UI to depend on how quickly the sound call returns.

So VakitGeldi itself shows the message, starts the 700 ms animation timer, then calls EzanCal, and emits vakitGeldi last. SonrakiVakitGuncelle just calls VakitGeldi. One effect is that every caller of VakitGeldi now starts the blinking. I still need to check whether anything else calls it and whether that is wanted there. A test should feed a recording followed by a lot of junk. It should check four things. The tick returns within a second. The popup is visible with the timer active. Animation frames advance while nothing is heard. Pressing the stop button drops the pending recording.